The aggregate scratch table never stores anything. On a temporary table, InsertRecord skips the preparation step and reports a non-OK result, so Insert never posts the value and aggregates that rely on scratch rows are computed from an empty table. Values passed to Insert need to be appended reliably. The scratch table's random name should also come from the shared naming facility.

Right now THalvexAggregateScratch::Insert calls cursor.InsertRecord(true) and only calls PostRecord if LastResult is kResultOK. For a temporary table, InsertRecord skips the preparation and leaves LastResult at -11, not OK. So the post never runs. The check after that does compare LastResult against kResultOK, and it is still holding -11 at that point, so it throws with LastErrorText. Either way, no value reaches the table. The append happens in PostRecord even when preparation is skipped, so I will call PostRecord every time and let the existing check on LastResult after the post decide whether to throw with LastErrorText. I'll add a comment about the -11 case so nobody puts the guard back.

The alternative is to whitelist -11 in the guard. That ties this code to a specific code for a behaviour it doesn't care about. For the naming, I'll switch GenerateTableName to MakeUniqueName from object_names.h. The loop on table.Exists() still guards against collisions. A test should insert several values into a scratch table and check that the aggregate sees all of them. It should also check that a failing post still raises EDatabaseError.